Two small faults in the process loop's output need fixing. First, when nothing is heard, the outpeak meter reads a hair above -90 dB, not exactly -90. Hosts that show it, or compare it with the parameter's declared minimum, see a value just inside the range instead of the floor. Second, the preview can miss a new proposal set: if a fresh set happens to land at the address of the one being played, playback resumes mid-phrase instead of starting from the top. Silence should read exactly -90, and every newly published set should restart the preview.

The meter is computed as 20·log10 of max(peak, kPeakFloor), with kPeakFloor at 3.16228e-5. The comment next to it claims this is -90 dB once rounded to float, but it is not. The double result, cast to float, comes out a little above -90, near -89.9999924. The tests have been hiding this. kSilenceDb is derived from the same formula, and the check against -90 uses EXPECT_NEAR with a 1e-4 tolerance. So an empty block reads a value the host can tell apart from the parameter's minimum of -90.

I could tune the floor constant until the float rounds exactly. That is brittle and leaves the log call on the silent path. Instead I will make anything at or below the floor map straight to -90.0f, and clamp the logged value so it can never come out below the floor. The comparison will be written as "not greater than the floor" so a NaN peak also lands on the minimum. Loud blocks keep using the plain log of the peak. That lets the existing outpeak test compare against 20·log10(peak) without the max, because a sounding E4 at velocity 127 is well above the floor.

The preview fault comes from run() deciding a set is new by comparing the pointer with lastSet. If two publications happen between blocks, the worker can retire and free the set the audio thread last saw, and the allocator can put the newest set in the same place. The pointer then matches, nothing resets, and the playhead and nextEvent carry on into a different event list. Comparing contents would be too costly on the audio thread. Instead, each ProposalSet gets a generation number, which publishProposalSet stamps from a running counter before the atomic exchange and never touches again. The audio thread keeps lastGeneration instead of lastSet, with 0 meaning no set, and activate resets it to 0. Because the stamp is written before the set becomes visible, the reader needs no extra synchronisation. The first stamp is 1, so it never collides with the null case.

To test the address reuse without relying on allocator luck, the probe needs two helpers. One withdraws the current set under the state mutex without freeing it. The other publishes a given pointer the way the worker does. The test plays a set for a second until the position is past 40 percent, then overwrites the withdrawn set in place with one held A4 of eight beats and republishes the same pointer. After one block, the position must equal a single block's advance over eight beats, not a resumed value. A short play must then produce sound from the held note.

For the meter, I want one table-driven test with a scoped trace per case. Each case must read exactly -90 via EXPECT_EQ. The cases are: a fresh processor (the declared default), an empty block, a silent full block, an empty block right after a loud one, silence after a released note has finished its roughly 0.47 s release, and bypass engaged over a held note. The "after a loud one" and "after release" cases catch stale peaks. Bypass catches any path that still measures the synth. The old assertion on a fresh processor moves into this table.

kSilenceDb becomes a plain constexpr -90.0f, and its comment should say so. I should still check that other users of it in this file agree with exact -90, and whether anything else relied on lastSet.